The parameterised CLI encoding tests pass their whole case list straight into the instantiation macro as one long argument list. The cases end up deeply indented and hard to read or extend, and the formatter keeps reflowing them awkwardly. The sibling reader and run-files suites have the same layout. I want each suite's cases kept in a plain, named table of their own and handed to the instantiation in one short line. Every case, its name, its order and its expected output should stay exactly as it is, so the suites check the same things.

Today the `Sets` instantiation of `CliReadingTest` builds its cases inside `::testing::Values(...)`, as the macro's third argument. Every `ReadingCase` (Polish, Czech and Russian code pages, the UTF-16 marks, characters with no form, invalid sources, MicroDVD input, the no-option byte pass) is a variadic argument, and the comments sit between arguments. That puts everything two levels deep, and the long byte strings wrap badly at that indent. Adding or reviewing a case means reading through the macro call. Instantiating `Values` with this many arguments probably also costs more template work than needed, though that is not my main reason.

The fix is to move the list into a namespace-scope array, `kCliReadingCases`, of `ReadingCase`, and to instantiate with `::testing::ValuesIn(kCliReadingCases)` and the same `testfiles::CaseName()` generator. `ValuesIn` over a plain array keeps the order of the elements. Since the case names come from the generator and the cases themselves, the registered test names should not change. I keep the prefix `Sets` and the fixture as they are.

Another route would be to leave `Values` in place and only tune the formatting, or to build a `std::vector` in a helper function. The first does nothing about the nesting. The second adds a function for no gain, because a const array is the simplest container that `ValuesIn` takes and it reads like a data table. I do the same in the sibling files: `RunFilesTest`'s `Sources`, the `MicroDvdSources` reading cases and the `MicroDvdReaderTest` suites such as `BadLines`. That way every parameterised suite in the project follows one pattern.

Initialisation order needs a check. The array entries are built from `kFirst`, `kFirstUtf16Le`, `kSecond` and calls to `Utf16`. These are namespace-scope objects, and within one translation unit they are initialised in order of definition. `kFirstUtf16Le` is defined just above the new array, and I need to confirm that `kFirst` and `kSecond` also come before it in this file. The array itself must come before the instantiation that names it, which is natural. Before, the `ReadingCase` temporaries lived only inside the generator. Now the array is a namespace-scope object, so `ReadingCase` must be copyable for `ValuesIn` to copy the elements out. It already was copyable for `Values`, so nothing changes there.

While moving the entries I must not change any byte string. With the shallower indent the formatter will rejoin some literals and split others differently, for example `windows_1250_source_to_utf8` and `russian_to_windows_1251`. Adjacent literals concatenate to the same value, but a hex escape followed directly by a hex digit is a trap if a split moves. Each break has to stay between whole literals, as it is now. The trailing `)` of `Values` becomes the `};` of the array, and the last case, `no_option_keeps_bytes`, must keep its closing brace.

No new test is needed, because this only rearranges code. What has to hold is that each suite registers the same number of instances, under the same names, with the same expected stdout, exit code and stderr text. A quick look at the listed test names before and after, and a full run of the suites, would pin that down. `NotValidSourceLeavesTheOldOutput` and the other plain tests below are left alone.